The program tests take the time they give a hung program from a shared test header. Each test should instead state its own wait, as long as ctest lets a test run, so that a slow machine only waits longer and never fails.

Today the wait for the launched program polls waitpid with WNOHANG until steady_clock passes now plus hangguard::kTestTimeoutSeconds, then kills it. That limit only exists to catch a hang, never to measure speed. The script already quits the program itself after ten minutes of its virtual time, so the kill should never fire on a healthy but slow run. The terminal tests are dropping the same header and keeping a local 1500-second guard, so the header is probably going away. I'll remove the include and write the 1500 seconds where it is used, with a comment saying why it is that long. A shared constant would just bring the header back.

The guard must not be shorter than ctest's per-test timeout, or a slow machine gets a false failure. If it is about as long, ctest's own timeout decides first, which is fine. I still need to check that the project's ctest timeout really is 1500 seconds and that nothing else includes the header. No new test is needed: the existing program tests should pass unchanged, and a grep should find no reference to hangguard.